When a converted file's name cannot be recorded against its source (for example, the record of converted files cannot be written), the name is handed out anyway. On the next start, that name and its file can go to whichever source the record named last. A name that cannot be recorded should not be given. The conversion should fail with the reason instead.

Today `TranscodeNames::claim` adds the name to `givenNow` and inserts the owner into `given` before it tries to append to the record. If the open or the write fails, it ignores that and returns the path. `libraryTranscodeBase` just passes the result on. I'm making `claim` write the line first and check the open, the byte count and the flush. Only then does it record the name in memory and return it. On failure it returns an empty string and puts the reason in an optional `error` out-parameter. A partly written line would corrupt the next record's first field, so I end it with a newline. An out-parameter with a nullptr default keeps the existing callers building.

Every caller has to handle the empty result. In this file `libraryTranscodeBase` takes the error and passes it into `result.made.error`, and `transcodeTracks` marks the entry `Converted::Failed` before it creates any folder. `VideoEncoding::outputPathFor` must not add ".mp4" to an empty base, and `encodeFile` fails the file with the reason. The drive transfer path reports the failure too. A test should block the record by making `.sources` a folder, then check that `claim` returns an empty string with an error. After the folder is removed, the same name should be given again and written out correctly.